The search keeps the plan from a search's first pass so that asking about the same hand again in a turn need not work it out twice. Nothing checks that this reuse is invisible. Asking the same question again from the same generator state should give the same plan and leave the generator where a fresh search leaves it. A question that differs in any part should get exactly what a fresh search gives it: another card of interest, the other discard rule, a thorough search, a rearranged hand, fewer melds or different rules. Without this, a stale plan could go unnoticed.

`FirstPass` keeps the result of a search's first pass. That pass takes the hand in slot order and draws nothing from the generator, so its plan depends only on the hand, the table, the rules and the search's arguments. Its `matches` check compares player, player count, slot count, the discard flag and the slot of interest, then the hand and meld contents. I am moving that comparison into a small `SearchQuestion` class. It copies the hand's rank, suit and pack rows for slots 0..handSlots, and it packs the melds into one string with each meld's text followed by a '\0'. The rules stay with whoever keeps the question. Whatever form the key takes, what matters is that a kept answer can never be told apart from a fresh one, so I want a property test that says so.

The test runs 300 rounds over `aceRun`, `swapWildCard` and `twosWild`. Each round deals a random hand of varying size, alternates `mustDiscard`, and sometimes sets a slot of interest. It asks once from a cleared cache (I use `forgetFirstPass()`) and once again from the same saved `Random`. Both the plan and `rng.engine()` must be equal. The engine check matters because reuse must not skip or add any draws the later passes make.

Next I vary one part of the question right after the first answer has been kept. The answer must match a fresh search of the changed question, plan and engine both. The cases are another card of interest, the other discard rule, `kSearchThorough`, two cards swapped between slots, one meld fewer and a different `aceValue`. Comparing against a fresh search, not just demanding a different plan, keeps the test honest when a change happens not to alter the plan. I have not yet checked whether mode is part of what the kept question records. The test does not care, since it only requires the fresh answer.

Some edge cases need care. Swapping two cards between slots keeps the same cards but changes slot order, and the first pass depends on slot order. So the key must compare slot by slot, not as a set, and I clear the slot of interest there so it does not point at a moved card. Dropping a meld checks the count. The '\0' separators stop two meld lists with the same joined text but different boundaries from matching. The stored meld count is clamped with `std::max(…, 0)` so a negative count compares as zero. `aceValue` is cycled mod 4 to show the rules are part of the key. Deals start at five cards, so `occupied` is never empty.

After each variant I restore `state` and `rules` from saved copies, so the cases stay independent. I stop after the first failing round to keep the output short.